The source-document tests have grown repetitive and hard to read on failure. Several tests check one result through a run of separate comparisons, so a failure reports only the first mismatch and hides the rest. The read-only-folder save case is its own test that repeats the failed-save setup and restores folder permissions by hand on more than one path. The line-data table keeps text and marks in two columns and checks bookmarks only loosely. I want these tests shorter, each failure to show the whole result at once, and no loss of coverage.

Today `roundTrip` checks the error number, the encoding name, the line ending and the joined lines in four separate `QCOMPARE`s. If the encoding is wrong, I never learn whether the text or the ending were also wrong. `LoadFile` is already required to succeed, so the error-number check adds little. I'll build one string from the encoding name, a " CRLF " or " LF " word and the lines, and compare it to the same string built from the expected values. A mismatch then prints everything in one message. The `joined` helper in the data function does three chained replaces. A single `QRegularExpression` alternation of `\r\n`, `\r` and `\n` says the same thing more plainly. The `\r\n` alternative must come first so that a CRLF pair becomes one separator, not two.

`readOnlyFolderLeavesOldFile` duplicates most of `failedSaveKeepsOldFileAndText`: save to a bad target, expect failure, expect the old file intact. It also has to restore the folder's permissions in two places, on the skip path and after the save. I'll make it a "read-only folder" row in the existing data table, targeting ro/prog.pbp and expecting `PathFileAccess`. The shared body writes ro/prog.pbp with "old\r\n" on every row. That probably relies on `writeFile` creating the missing folder, since nothing else makes "ro" any more, and I need to confirm that. The body then drops write permission on the folder and restores it with a `qScopeGuard`, so every exit path, including `QSKIP`, leaves the temporary folder removable. The probe that detects an account which ignores permissions (such as root) only runs for the "ro/" row, so the other rows are not skipped. The final check joins plain.txt and ro/prog.pbp and expects "keepold\r\n", so every row proves neither file was touched. I give up the old test's check that a loaded document's edited first line survives. The shared body's check that the document keeps "text|more" and stays modified covers the same idea.

For `lineDataFollowsText`, the text and the slot-1 data sit in separate columns, and the bookmark check is indirect. It finds the "7" in the data, then checks that `NumBookmarks` is 0 or 1 and `HasBookmark` for that index. A bookmark appearing on a second line would still be caught by the count, but the message would not say where it was. I'll merge the columns into one `after` string: the lines, a space, then each line's slot-1 value with a "*" wherever `HasBookmark` is true. That pins down exactly which line carries the bookmark, and that no other line does, in one readable value. It also lets me drop the `slot1` helper, since the loop lives in the test. One row name gets shorter so the table fits.

In `undoHistory` the script interpreter is a switch. The single-letter commands g, G, s, u and r map cleanly onto a `QHash<QChar, std::function<void()>>`. The argument-taking t, T and i stay as an if/else chain, with i as the fallback, matching the old switch's meaning for the scripts in the table. I'll wrap the data table in clang-format off/on so the aligned rows stay aligned.

The random edit test only needs reformatting: the pieces list gets aligned columns and the long ternary for `c2` goes over the line limit. Its behaviour stays the same.

The things worth pinning are the same as before, now stated whole. Round-trip encoding, ending and text are compared together. A failed save leaves both the target and an unrelated file byte-identical and the document modified. Line marks and bookmarks follow their line through inserts, deletes and undo. The undo history scripts give the same text and modified flag.